Collision against a displacement prism looks up four level-0 height samples for every particle that reaches the bilinear surface test. Each lookup goes separately through the field's general sampling path and resolves the edge rule on its own. This is the hot loop of the particle step, so that repeated work should go. Make the sampling cheaper while keeping exactly the same surface. Near the grid's last row and column, a clamping field must still hold the last sample, and a tiling field must still blend back towards sample 0.

Right now collideWithPrism computes x0, y0 and the fractions fx and fy, then calls field.texel(0, …) four times for the corners. Each call takes a mip level and resolves its coordinates against the edge rule by itself. Those calls probably repeat the same clamp-or-wrap decision and row arithmetic. Only two distinct columns and two distinct rows are ever needed, though, and the rule is the same for all of them.

I'll add a small edgeIndex helper that resolves one level-0 coordinate the way texel does. When clamping, it clamps into the range 0 to size minus 1, and it does this in int64_t so that the later multiplication by width cannot overflow. When wrapping, it masks uint32_t(i) with size minus 1. That masking wraps negative indices correctly only for power-of-two sizes, and I'm relying on the field already guaranteeing that. I should confirm it still does. With the helper I can read field.clampEdges once and resolve c0, c1 and the two row pointers into field.heights once, then index them directly. I'm keeping the rule inline in this file rather than changing texel's signature, because other callers use texel with non-zero levels. The cost is that this copy must stay in step with texel, and the comment should say so.

The risk is an edge mismatch, so the test should pin the edges. I'll use a 4×4 field with 60000 in column 0 and zeros elsewhere, and place a particle at u = 0.875, halfway between column 3 and the column after it. A clamping field gives a surface of 0, so the particle stays at its start height. A tiling field gives half the ridge height, scaled by the prism's vertical extent. Both variants should run in a single loop so they can't drift apart.